Track lengths come out wrong for some real files. An mp3 with no header counting its frames gets an estimate. A header that claims more frames than the file holds is believed. A WAV whose data chunk says it runs past the end of the file is taken at its word. The browser then shows the wrong time. Every track should report its true length, to the exact whole second the browser displays, and paths should pass through as native bytes.

Today the reader hands the path to TagLib with AudioProperties::Average and returns lengthInMilliseconds, or nothing when there is no sample rate. That length comes from headers and bitrate. For mp3s without a frame count, for truncated files whose summary still claims the full stream, and for WAVs whose data chunk size overruns the file, it gives a number the audio does not support. Accurate mode might help with some of this, but I still could not control how far a header is trusted. So I am moving to mpg123 and libsndfile. For mp3 I read the Xing/Info summary myself, and I count frames where no summary counts them. I never believe a header beyond the bytes present, and never a data chunk beyond the file's end.

The reader now takes a QByteArray path, so nothing re-encodes it on the way down. The call sites in this test encode with QFile::encodeName. The browser tests wrap paths in NativePath, and sessionLength moves to the native-file facts. The existing synthetic WAV and mp3 cases and the garbage, empty and missing cases must keep passing.

The new test walks a shared table of real track fixtures. For each one it checks the reported seconds against a true length within a per-fixture tolerance, and it uses SCOPED_TRACE so a failure names the file. A missing result counts as 0, so it fails rather than being skipped. On the browser side, a companion test copies the same fixtures into a folder, lists it, and pins the exact whole-second text shown for each, with no logged errors.